A log file whose object or container header claims a huge size makes the reader allocate that much memory up front, before checking that the data is actually there. A corrupt or truncated file can then exhaust memory or abort instead of being reported as a problem. Memory use while reading should track the bytes actually present in the file, not the sizes the file declares.

Right now, for an object that sits outside any container, the code resizes m_objects by the full declared size, copies the header in, and then calls take() for the rest. In readContainer it resizes m_packed to the declared packed length before calling take(). In both cases the size comes straight from the file, so a bogus header turns into a giant allocation, and only afterwards does take() find the bytes missing. I want the buffers to grow only as data really arrives. I'll add a small templated helper that reads in fixed 64 KiB steps. Each step resizes the buffer, calls take() into the new tail, and on a short read shrinks the buffer back to where that step began before returning false. It is templated because m_objects and m_packed probably have different types (one is resized with a qsizetype, the other with a std::size_t). Capping sizes at the file length would also work, but chunked reading covers streams of unknown length too.

For the loose object I append the header bytes first and then read size - BaseHeaderSize through the helper, which drops the memcpy. For the container I clear m_packed and read into it. The existing error path then reports "the log ends inside a log container" as before. A zero or negative n skips the loop and returns true, which matches take() being asked for nothing. A test should feed a truncated file whose header claims a size of gigabytes and check that it fails cleanly with the problem reported and without a large allocation. Normal files should still parse byte-for-byte the same.